In windowed mode the Direct3D 8 driver's back buffer takes the window's client area as its size. The system can make a captioned window wider than asked for, because such a window has a minimum width. The engine, though, works in the screen size it asked for, so frames come out in the wrong size. A resize does not carry the new size into the device reset, and a reset can be tried in the middle of a scene. The back buffer should always match the requested or resized screen size. The texture stages should also name the diffuse colour plainly again.

In `initialize`, the windowed branch sets the back buffer format, `Windowed` and the vsync flag. It leaves `BackBufferWidth` and `BackBufferHeight` unset, so Direct3D sizes the buffer from the window's client area. That is only right when the client area is exactly `params.width` by `params.height`. A captioned window has a minimum width, and the system may widen it to that. Everything above the driver counts in the screen size it asked for, so a wider back buffer shifts the viewport maths and any readback. The test fixture works around this today by creating the window with `bordered = false` so that no frame can widen it. That hides the problem rather than fixing it.

I want the driver to ask for the back buffer size itself. The windowed branch will take the size from `params.width` and `params.height`, with `std::max(…, 1)` so a zero or negative request never reaches the device. When the client area differs, the present stretches the back buffer over it, and that is what we want. Clamping the window to the requested size instead would fight the system's own limit, and it would still leave the driver relying on window geometry it does not control.

`onWindowResized` needs the same rule. Today it forwards to `CNullGraphicsDriver::onWindowResized` and then calls `resetDevice`, so the reset probably reuses whatever size the present parameters already hold. I will write the new size, clamped the same way, into `m_presentParams` before the reset. This assumes `resetDevice` resets from `m_presentParams`; I should confirm that. A device also resets only outside a scene. If a resize arrives while `m_inScene` is set, I will call `EndScene` first and clear the flag. I still need to check that the frame code copes with the scene having been ended under it, and that it starts a fresh scene instead of ending one that is no longer open. This hook runs whether or not the device is windowed. I should look at whether a fullscreen device ever takes this path, since there the size has to be one the display mode allows.

The texture stages use `Stage0Diffuse`, a constant equal to `D3DTA_CURRENT` that was added because some implementations drew nothing when stage 0 read `D3DTA_DIFFUSE`. At stage 0 the current colour is the diffuse colour, so both spellings mean the same thing. The alias only hides what the states actually do. With the back buffer now sized on purpose, I will go back to naming `D3DTA_DIFFUSE` in `setImageStates` and `drawShadowOverlay`. The renderers in the other file will get the same edit, and the alias will be deleted in both places so neither copy survives alone. I expect rendering to stay the same, but the tests have to confirm it on the implementations we run.

The other driver changes are separate and ride along: the texture creation fallback, the mip-level refresh after a writable lock, and the test window. The fixture will drop `bordered = false` and set `openGL = false`. The tests then run in an ordinary captioned window, which is exactly the case this change is meant to handle.

A test should create a bordered window at `ScreenWidth` by `ScreenHeight` and check that the back buffer is that size, even if the client area ends up wider. It should draw a textured quad modulated by its vertex colour and read back the expected pixels, which pins down the diffuse argument. A resize test should change the size, present, and check the new back buffer dimensions. It should also cover a resize arriving between `beginScene` and `endScene`, checking that the reset succeeds and the next frame draws.